The LV2 UI test interns the window-manager atoms a real desktop provides (WM_PROTOCOLS, WM_DELETE_WINDOW, the _NET_WM_* atoms and so on) inside its own display setup, so no other test can reuse that list. Any other test that opens an editor on a bare X server would have to copy it. The list should live in one shared place that any test can use.

Right now the UiHost constructor opens a display with XOpenDisplay and then loops over a fixed list of ten atom names, calling XInternAtom on each with False so they exist before the framework sets window properties with them. That is a test-environment concern: a headless X server has none of the atoms a toolkit or window manager would normally create, and the framework assumes they are there. Keeping the list inside UiHost ties it to this one test file. I want a small support type in tests/support, WindowManagerAtoms, that interns the same set. Tests create an instance of it, and UiHost goes back to only opening its display and creating and mapping its parent window.

In AfterTheEditorClosedNothingOfOursWakesBetweenBlocks I construct the atoms object before UiHost, so the atoms exist before the host opens its display and the editor is created. It is a local, so it lives for the whole test. I still need to check how the helper keeps the atoms alive, probably by holding its own display connection. If it closed that connection, the server could reset once no clients remained, and the atoms might be lost before the editor uses them. The include goes above the Xlib header, as the existing comment asks, so Xlib's None and Bool macros do not clash with names in the test framework. The test should still pass as before; the only change is where the atoms come from.